cobaltquarry-scan has no way to ask for its own help. Running it with --help or -h counts as an unknown argument, so it fails with an error and a non-zero status. The usage text also leaves out --save and --pie. Asking for help should print the full usage to standard output and exit successfully, even without a PATH, and the usage should describe every option.

ParseScanOptions walks the arguments in order and rejects anything it does not recognise, so "--help" lands in the error path. TScanCommand::Run then writes the message plus ScanUsage to err and returns kBadUsage. A user who only wants to read the options gets treated as having made a mistake. ScanUsage's synopsis lists --save and --pie, but the option list under it describes only --top, --json and --out. I'll record the request as a Help flag on TScanOptions and return true as soon as it is seen. That makes help win over whatever follows, including a missing PATH or an unknown word. Run checks the flag right after parsing succeeds and before ResolvePath, prints ScanUsage to out, and returns 0. Any error found earlier on the line still fails, so "--top x --help" is still a usage error.

The header comment needs to say that a help request needs no PATH. I'll widen the option column to fit "-h, --help" and add lines for --save and --pie. A test should run --help, -h, "--top 5 --help" and "--help --what". Each should give status 0, empty stderr, and stdout equal to ScanUsage. It should also check that the usage mentions every option.